Text tables print whatever a cell, header or title holds. Escape sequences, BEL, stray CRs, C1 controls, bidirectional overrides, zero-width and tag characters all reach the terminal raw. They can clear the screen, reorder text or hide content. Tabs are measured as a single column but the terminal expands them, so borders drift. Every table style, and the HTML rendering, should show such characters as visible escapes like "\x1b", expand tabs to spaces, and drop a CR that ends a line. Widths should be measured on exactly what is printed, so every border lines up whatever the data contains.

Today the table code measures and draws the raw cell text. In `draw_row`, each cell's string_view from `cell(i)` goes straight into `CellLines`. `cell_width` runs `line_width` over the raw lines. `write_bordered` measures and centres the raw title. `write_grid` measures raw headers and cells. The only concession to odd input is that `cell_width` leaves out a line's closing CR. So a cell holding "\x1b[2J" reaches the terminal as a live sequence, and a tab counts as one column but lands on the next tab stop, which breaks the right-hand border.

The cause is that there are two notions of text: what is measured and what is printed. I want exactly one. I'll add a file-local `shown_text` that turns a cell into its drawn form. It applies the output filter, `terminal_text`, which turns control, bidirectional, zero-width and tag characters into visible escapes. It drops a CR just before a line feed and expands each tab to the next multiple of eight columns. Tabs have to be handled here rather than left to the filter, because the pad depends on the display width already written on that line. So I filter each piece between tabs, add its `line_width` to the running column, and pad with `8 - column % 8` spaces. The column resets on every line. The loop runs while `from <= line.size()`, so a tab at the end of a line still pads and the empty tail after it is filtered harmlessly.

Filtering every cell on every render would be wasteful, so there is a fast path. A text made only of bytes from 0x20 to 0x7e plus line feeds comes back unchanged, as the same view, with no copy. Anything else is built into a caller-owned buffer. That ownership matters in `draw_row`, where the views must outlive the loop that collects them. I keep a vector of buffers, one per column, alive until the row is drawn. A CR that is not before a line feed is not dropped but left to the filter, so it shows up escaped instead of moving the cursor.

Every measuring and drawing path then goes through the same function. `cell_width` measures the shown text, and `write_grid` uses `cell_width` for headers and non-numeric cells instead of its own `for_each_line` loops. Numeric columns keep their length-as-width rule, since padded numbers are ASCII. In `write_bordered` the title is shown once, and the lines that are centred are the shown ones. Its width comes from `cell_width(shown_title)`, which filters the already-shown title a second time. That is probably a no-op, but it relies on `terminal_text` leaving its own output alone, so I should confirm that.

Other outputs need the same treatment. The HTML `html_escape` here filters with `terminal_text` before escaping markup, and the shared HTML escaper does the same. I'll expose a public static `TextTable::shown` for callers that need the drawn form. It moves the buffer out when one was used and copies the view otherwise. The header comment should say cells are drawn and measured as filtered, and it should stop claiming that colour escapes count as zero width.

A test should build cells from hostile texts plus wide CJK, emoji, tabs, "\r\n" and trailing line breaks, once and repeated ten times. It should render every style, including `write_bordered` with precomputed `cell_width` widths. For each output it should assert that no raw controls remain and that every line has the same display width and ends in "|" or "+", and for the `render` output that the escapes "\x1b[2J\x1b[H" and "\u202e" appear visibly. It should also check that "a\tb\tc\td" renders as "a" through "d" with seven spaces between each.